When the host process ignores SIGCHLD, or sets SA_NOCLDWAIT, one of its own children can end while the library is running a child of its own. If that happens, the host's child stays a zombie until the host exits. The host cannot collect it, because under its own disposition it expects the system to do that. This should not happen: such a child must not be left a zombie. A host that collects its own children must still find its zombie, or hear of it through its handler. Host children that are still running must never be waited for.

While a ChildProcess child runs, the library gives SIGCHLD its default action and keeps it blocked. When the child has been collected, releaseChildSignal puts back the host's saved disposition and mask. If a notice was pending, it re-raises SIGCHLD so the host's handler hears of it. The existing tests cover three things: how the library's child ended, under each host disposition in kHosts, that a handler hears of its own child afterwards, and that a child not waited for is collected at the end. Nothing covers a host child that ends while the default action is in force.

The gap is a host whose children the system collects. Under the default action, a child that ends is kept as a zombie for a waitpid. Putting SIG_IGN or SA_NOCLDWAIT back afterwards probably does not reap a zombie that already exists. The host will never call waitpid, since it believes the system does that for it. So the zombie stays until the host ends.

My fix is to have releaseChildSignal check, after restoring previous_, whether that disposition lets the system collect: the handler is SIG_IGN, or SA_NOCLDWAIT is set. If so, it loops on waitpid(-1, nullptr, WNOHANG) until nothing more is collected, saving and restoring errno. The library cannot know the host's pids, so waiting on specific children is not possible. WNOHANG makes sure a host child that is still running is not waited for. I limit the sweep to hosts where the system collects. A SIG_DFL host without SA_NOCLDWAIT has every right to its zombie. A plain handler host collects through its handler once the pending notice is re-raised. Sweeping in either case would take away a status the host expects to read. The case of a handler together with SA_NOCLDWAIT is subtle. The sweep collects the child, but the re-raise that follows still runs the handler, so the host still hears of it. The header comment needs a sentence describing this behaviour.

On the test side, the local HostDisposition class is now wanted in other suites too, such as the gzip and command-catalog tests. Those tests check the same thing across their own child-running paths. I am moving it into a shared helper, ChildSignalSetting, which takes a handler and flags. It goes next to a HostChild helper that starts a host child and arranges for it to end on command. The existing uses here switch to ChildSignalSetting. I am also adding a noticesToHost counter to reapAll, so a test can tell whether the handler ran at all, separately from whether it collected anything.

The new test goes over five dispositions. For each one it starts two host children: one that ends from inside the library's child command, and one that is left running. The library's child runs with an exit status of 4, and the test checks that this status comes back. It then checks several things. The first host child probably really ended while kept under the default action, which is what wasKeptWhenItEnded should confirm. The zombie is left only for the SIG_DFL host, and there waitpid gets it back with status 0. The handler is noticed only for the two handler hosts. The running child is still alive and not a zombie in every case. Among the five cases, SIG_DFL with SA_NOCLDWAIT is the one that needs a separate Host value, because kHosts does not include it.